Filtering object A's selection against object B with the above and below tests runs one test per pair, and each test searches the slots again. For large frames this is slow. The same result and the same selection writes are wanted from a single pass over the frame.

Today FilterSelection with CondAbove or CondBelow calls the test for every pair of A and B instances. Through LevelsOf, each test looks up both objects by fixed value, scanning slots 0..objectCount with the lowest slot winning. Zero resolves to the stored fixed value, and slot 0 is always examined. So the cost is quadratic in instances and then multiplied by a slot scan. I'll add FilterByLevel next to FilterSelection, taking a PartnerLevel. It gathers every wanted fixed value and finds them all in one sweep, probably through the new frame query helpers (Want, SweepSlots, LowestSlotOf). It then reduces B to one deciding level: the lowest among B's instances for "above some", the highest for "below some". It must allocate nothing. I keep FilterSelection as the reference instead of speeding up its inner lookup, because the pairwise shape itself is the cost.

The quirks have to match exactly. When A and B are one type and the selection is current, partners are taken as they stood at entry. Duplicate fixed values resolve to the lower slot, even one of another type. Fixed value 0 maps to storedFixedValue, possibly another type's object. Instances beyond objectCount are never found, and objects without a node are skipped. A test should run both filters on copies of one scene and compare the result, each type's firstSelected, selectedCount and selectionStamp, and every object's nextSelected.